On a folder that only this machine seems to reach, the start removes, or takes over, the leftovers of killed runs whose names carry another machine's mark, judging them by their locks. That goes wrong when another machine really does reach the disk over NFS or sshfs, because its locks never arrive here. Its live work can then vanish or be taken. Places, records and autosaves under another mark should stay where they are and be reported as that machine's work. A start under that mark again should judge them by their locks as usual.

A second problem: a save cut off when an sshfs share unmounts itself should keep its record while the share is gone. After the share is mounted again, even as a different directory, the next start should clean up the record and its hidden copy.

Today RemoveLeftovers treats a name with another machine's mark on a folder it believes is local the same as one with this machine's mark: if the lock shows no live holder, the place goes. Dead runs' autosaves are also moved into the home's Autosave. The leftovers table in OnlyThisProgramsOwnLeftoversGoAndNoLinkIsFollowed expects removal for the `elsewhere` staging, unpack and run names, for the `my-box_2` staging name, and for the other machine's passing file and record. ALocalFolderJudgesEveryMarkByItsLock expects the reinstalled machine to take the old mark's work over.

The weak point is the belief that the folder is local. A machine mounting this disk over sshfs or NFS cannot be seen from here, and its locks do not reach us. A dead-looking lock under a foreign mark therefore proves nothing. The code invites an alternative: detect sharing better and keep judging by locks when the folder seems unshared. The children in StartThroughNfs and StartOnMachine are started with a "shared" failing-calls option for that purpose. I don't trust that detection, so I am making the rule plain. Under another mark nothing is removed or taken over, live or not. The work is found where it lies and reported through OtherMachinesWork with its mark and its folders. Since the rule no longer depends on whether a folder looks shared, those children can probably run with just "nfs" and "nolock". I still need to confirm that nothing else in the failing-calls library relies on "shared".

The reinstall or clone case still needs a way out. When the id reads as the old one again, a start under that mark judges the leftovers by their locks as before. That start sees no other machine's work, so OtherMachinesWork comes back empty. One edge case appears in takeover. The home's Autosave may already hold a file with the same name as the run's autosave. Taking over must keep both contents, "in the home" and "run", and not overwrite one with the other. For the foreign mark, OtherMachinesWork must list the home's Autosave first and then the run directory. A live reader's unpack place stays in every case. Names under this machine's mark, including this process's own number after a PID-namespace restart, are still judged by their locks. This machine's record that names the other machine's passing file still keeps that file.

The second part concerns sshfs without reconnect. When the connection drops, the share unmounts and leaves a bare mount point. A save in progress gives up, and its hidden copy's path now points into the empty directory. The copy is not found there, but it is not gone either. The start must not read "missing" as "removed" and drop the `.passing-` record. Once the share comes back, the record and the copy must both go. That holds whether the share returns as the same directory or as a fresh mount. A fresh mount gets new numbers, so if the record is matched by directory identity today, that matching probably needs to change so a remount still counts. I will check how the record identifies its folder before deciding.

For the test, I reproduce the drop by renaming the share to a server directory and making an empty mount point. I turn off unnamed files with SetUnnamedFiles, as FUSE offers none. Then I assert four things: the record survives the save, it survives a start without the share, the remount in either form leads the next start to remove both the copy and the record, and the target keeps "old".

In the leftovers table, the `elsewhere` rows and the `my-box_2` row flip to staying, and the comments explain why. The reinstall test is renamed to AnotherMarksPlacesAndWorkStayOnALocalFolder. It checks what survives under the new mark, then runs a start under the old mark and checks the takeover.